The SEMP client source does more than talk to the broker. It also reads the operator's Solace configuration, decrypts the management password, probes the broker, builds the SEMP v1 RPC client, logs, and holds the failure type's logic and its own URL-escaping helpers. That coupling makes the client hard to reuse or test and ties it to config and crypto code it has no need for. I want this file reduced to the SEMP v2 transport over the shared record types. Bootstrapping, failure semantics and escaping should live elsewhere, and callers should see exactly the same behaviour.

Today this file does several jobs. It implements `SEMPClient`: `FillPath` substitutes `{...}` placeholders with escaped parameters, `ListQuery` builds select/count/cursor query strings, and the request methods sit on top of those. It also defines `SempFailure`. `Refusal` records a status and a meta-only reply, `Plain` wraps a bare error, and `Code()` and `Description()` read `Meta.Error` only when the failure is a refusal and an error block is present, returning 0 or "" otherwise. Beyond that it defines `KitFormat` for printing a failure and `InitDefaultSEMPClient`. That last function decrypts the password with `util::DecryptByAES`, logs on failure, calls `InitSEMPClient`, probes with `GetVPNs`, defaults the scheme to "https", and builds an `rpc::RpcClient` against "/SEMP" with the same credentials.

The problem is that the includes pull config, AES, RPC and logging into a file whose real job is HTTP plus JSON. The escaping used by `FillPath` and `ListQuery` is also local, while equivalent helpers probably belong in the kit text utilities. So I'll strip the file back to transport. The record types come in through `brask::dto` with a using-directive, since they are the client's vocabulary and qualifying every one would be noise. Escaping switches to `kit::PathSegmentEscape` and `kit::QueryEscape` from `kit/common/text.h`. `SempFailure`'s definitions and `InitDefaultSEMPClient` leave this file.

I could instead keep `InitDefaultSEMPClient` here and only trim the includes. That doesn't work, because the function is exactly what needs config, AES, RPC and logging. Keeping it keeps all those dependencies. Wiring the local SEMP and RPC clients is an application concern. The handler side already gets a client from a services object via `services.Semp(ctx)`, so the bootstrap probably belongs with whatever builds those services. I still need to confirm where it lands and that every caller of `InitDefaultSEMPClient` moves with it.

`SempFailure` has to keep its exact contract, because handler code calls `IsRefusal()`, `Code()`, `Description()` and `error()` and formats the results into messages. Wherever its definitions end up, probably next to the record types, the following must stay the same: `Code()` returns 0 for plain failures or for refusals without an error block, `Description()` returns an empty string in those cases, and `KitFormat` prints the wrapped error. The moved bootstrap must also keep its details. A decrypt failure is logged and returned. A failed `GetVPNs` probe aborts setup with the inner error. An empty `schema` still means "https" for the RPC base URL. The RPC client still gets the decrypted password.

The main risk is escaping. The kit helpers must produce byte-identical output to the local ones for reserved characters, slashes inside names, spaces, percent signs and non-ASCII bytes. Otherwise object names in paths or cursor values in queries silently change. I'll compare the two implementations and delete the local ones only once they agree. I'll also check that nothing else in the file still refers to the unqualified names, and that the `using namespace brask::dto` doesn't create ambiguous lookups.

Tests should pin down several things. `FillPath` should produce the same output for parameters containing `/`, space, `%` and unicode. It should also handle more placeholders than parameters the same way it does now, leaving them empty. `ListQuery` should escape values and emit count and non-empty cursor parameters as before. `SempFailure` refusal and plain cases should return the expected `Code()` and `Description()`. For the relocated bootstrap, tests should cover a wrong password key, an unreachable broker at the probe step, and the default scheme.